The noisy-glyph centre-line benchmark and its Voronoi-diagram floor benchmark are each registered with their own copy of the same sizes (1k to 10k outline points), the same n log n complexity fit and the same millisecond unit. The comparison only means something if both run over identical settings. Today a size added to one and forgotten in the other would quietly break that pairing. The two should share one definition of their settings.

Right now BM_NoisyGlyph and BM_NoisyGlyphDiagramFloor each chain ->Arg(1000), ->Arg(2000), ->Arg(4000), ->Arg(7000), ->Arg(10000), then ->Complexity(benchmark::oNLogN) and ->Unit(benchmark::kMillisecond). The floor exists to be read beside the centre-line benchmark: the Voronoi diagram of the same outline's segments, whose n log n cost every centre line sits on. So the two sets of settings must match exactly. Keeping them in two separate copies invites drift. Both bodies call state.SetComplexityN(state.range(0)), so the only differences can come from how they are registered.

Google Benchmark's ->Apply takes a function that configures a Benchmark*. That is the natural place for the shared settings. I'll write a small NoisyGlyphSizes that loops over the five point counts calling b->Arg, then sets the complexity and the unit. I'll give it a comment saying why it spans 1k to 10k. A macro, or a shared initializer list passed to Args, would also work, but Apply is the library's own way to reuse a configuration and it carries the complexity and the unit too. The function has to be defined before the first BENCHMARK that uses it, so it goes just above BM_NoisyGlyph.

Behaviour should stay the same: the same five sizes in the same order, the same fit and the same unit. The skip-with-error path when hershey-fonts-data is missing is untouched. To check, I'll list the benchmarks and confirm both families still register the identical five size entries, each reporting an NlogN fit.